The benchmark account always deletes its temporary file account set when it finishes. That leaves nothing to inspect when a run does something odd. I want an opt-in, set by the environment variable WMS_BENCH_KEEP=1, that leaves the files in place and reports where they are.

TBenchAccount builds its Tdm on FDir.path(), and FDir is probably a QTemporaryDir because setAutoRemove is used on it. Since auto-remove is on by default, the directory goes away when the account is destroyed. For a file engine that means the whole account set vanishes after each run. Adding a command-line flag would mean threading it through every benchmark driver. An environment variable reaches the constructor directly and keeps the default behaviour unchanged.

I read the variable with qEnvironmentVariableIntValue, so an unset or non-numeric value counts as 0 and only a nonzero integer turns keeping on. The check runs before FDm is created, and it only touches FDir, so nothing else changes. The path has to be printed, or the kept directory is hard to find. I write it to stderr with fprintf, which keeps it out of any stdout that results are parsed from. That needs the cstdio include. For the pg engine the database name is derived from the pid and is not covered by this switch. A test should check that with the variable set to 1 the directory still exists after the account is destroyed, and that it is removed when the variable is unset.